The command-line tool calculates only one worksheet per invocation. The one bulk mode it has, sweep, runs its engine calculations one after another. Users with many worksheets, or with one worksheet and a spreadsheet of input sets, have to script repeated invocations. They then have to stitch the CSV output together by hand, and this is slow and error-prone. I want a `batch` command that calculates many worksheets, or one worksheet once per row of a sets CSV, and writes a single CSV. It should use several processors at once and let several machines split one list. I also want sweep to run in parallel, with the job count adjustable.

Right now RunCli knows a fixed set of commands through kMinimumWords: apps, new, show, set, input, calc, report, sweep and export. Each one except apps and new opens a single worksheet at options.words[1]. CmdSweep parses -o, --field, --values, --min, --max and --inc, builds the dialog and calls MultipleCalc(doc.View(), dialog, named["-o"]). Nothing in that call tells it how many engines to run at once. So there are two gaps. Only a single worksheet can be handled per process, and sweep gives the user no way to choose its concurrency.

For sweep, I'll accept a --jobs option alongside the existing named options. It defaults to ParallelRunner::DefaultJobs(), which is meant to be one per processor, and I'll pass the count through as a new argument to MultipleCalc. A malformed value should give a usage error. I'll parse it with a ParseJobs helper, and the message says "a whole number from 1 to 256", so ParseJobs has to enforce exactly that range. MultipleCalc's signature and its parallel execution live elsewhere and need to change to match. The rows still have to come out in a deterministic order, because the usage text promises the output file is the same whatever N is.

Batch is larger, so I'll give it its own unit, BatchCommand. It will hold a BatchOptions struct, a ParseBatchArguments function and a RunBatch function, and CliApp only dispatches to them. Batch doesn't fit the one-worksheet flow below the dispatch, so it is handled early, next to apps and new, before `path = options.words[1]` and the Worksheet construction. RunBatch gets session.Folders() and EnterValue. Passing EnterValue means a line of the sets CSV is entered exactly as the set command would enter it, rather than through a second implementation of value entry. I'm putting "batch" in kMinimumWords with 2, so a bare `batch` is still rejected before parsing.

There are two forms. One is several worksheets, taken from positional arguments or from a --list file with one path per line. The other is one worksheet with --sets, where each data line starts again from the saved worksheet. The sets header can use field labels without their colon, or field numbers. The output has one row per run. It starts with the worksheet name or set number, then that set's values, the status and the model. Then comes one column per result, headed "name (unit)". Because results differ between worksheets, the column set probably has to be the union over all runs, written once every run has finished. With --shard K/N a machine takes runs K, K+N, K+2N and so on, counting from 1. The parser has to reject K outside 1 to N and N of zero. The exit status is 3 when any run gave no results, which matches sweep.

The usage text needs updating too. I'll add [--jobs N] to the sweep line and explain it, and add both batch forms. I'm also reflowing the kMinimumWords initializer so it stays readable with ten entries.

For tests, ParseBatchArguments should accept both forms and reject -o missing, --sets combined with more than one worksheet, bad --jobs values and bad shards. It should default jobs to the value passed in. A sets run should write the header columns and one row per line, in order, each starting from the saved worksheet and not from the previous run. Sharding 1/2 and 2/2 over the same list should split the runs between them with nothing missed or repeated. Sweep should produce byte-identical output with --jobs 1 and --jobs 4, and --jobs 0 and --jobs 257 should give the usage error.